When the `verifica` command cannot talk to the photo portal, it prints only the generic "Errore di comunicazione con il portale", and it prints that on standard output. The operator cannot tell an unreachable portal from a slow one, an oversized page, a missing form, or a reply with no verdict. The command should send the error to standard error and add a second line saying what actually went wrong.

Right now Run falls through to the CommunicationError case, appends PortalCheck::CommunicationErrorMessage to s.out and returns CommunicationError. PortalCheck already knows the cause, but it only keeps it in outcome.detail. That text is English for developers and is never meant for display. So I need a reason on Outcome that the command line can read: an enum with None, Unreachable, NoPageInTime, PageTooLarge, NoForm and NoVerdict. PortalCheck's CommunicationError helper takes the reason as a parameter. In PageArrived, after a load error, the reason is PageTooLarge when loadError is TooLarge and Unreachable otherwise.

In the command, I call Cli::Fail once for the operator's message and once more for an Italian line that I build from the enum with a switch. Relying on Cli::Fail probably gives the "ritrax-cli: " prefix and puts both lines on stderr. The size message uses WebPage::MaximumPageBytes in MB so it cannot drift from the real limit. Unreachable and None both fall back to "il portale non risponde…". The noPortal test should check for an empty stdout, both stderr lines, and the CommunicationError exit code.